Several comments in the headers and sources capitalise parameter names when they start a sentence: "Name", "Path", "Dir", "Sorted", "Text", "Base" and others. The identifiers themselves are lowercase, so readers cannot grep for them or tell at a glance which word names an argument. Comments should spell parameters exactly as they appear in the code.

In this header, the comments on the two below overloads, tracksIn, tracks and setPaths name their parameters dir, name, path and sorted. Where one of those words opens a sentence or comes right after its first word, it is written with a capital: "Dir relative to the work tree", "Whether Name…", "Whether Path…", "Keeps Sorted…". None of those identifiers exists with a capital letter. The same habit runs through other files, in comments on isGitName, privateDirectory, makePath, matchesMask, wildmatch, the IgnoreRules constructor and others, so I am fixing them all together rather than leaving the style mixed.

The fix is to write each parameter name exactly as declared, even at the start of a sentence. The other option is to reword every sentence so that no parameter opens it, but that means rewriting prose that is otherwise fine. Only comment text changes: no signature, declaration or behaviour changes, and there is nothing for a test to pin down beyond the build still succeeding. I need to check that only words naming real parameters get lowercased. In "All stands for Yes", "All" is a choice and not a parameter, so it stays as it is.